The header and detail setting-test commands should fill the desk from the database as it stands when they run. Today nothing pins this down. The detail test must read the invoice lines again, not reuse lines read earlier, and neither command may show an error or move off the current record.

ToolHeadTest and MenuDetailTest fill parts of the desk from sample.db, but I am not sure which data each one reads. The likely trap is that the detail fill reuses lines loaded when the record was shown. If it does, deleting rows from InvoiceLines would still leave "ホッチキス" on screen. I still need to check the command code, and I may have to make the detail path query the table each time. The header path should refill only the header fields from the record and leave the lines alone.

The test should pin down both sides. It first checks that "ホッチキス" is present, then empties InvoiceLines with test::RunSqlite. After ToolHeadTest, the whole text must be unchanged. After MenuDetailTest, with vbOK queued for its confirmation, "明細データ部にデータを設定します" must appear and "ホッチキス" must be gone. No "エラー" may be shown, and Record() must still be 1, so an empty detail table is handled without an error and without moving records.